Several source lines in this file run past the column limit that the rest of the project is being brought to: a pandas Series construction call and a one-line for loop in labels_of. Wrap them so the file is uniformly formatted. The goal is cleaner formatter diffs, with no change in behaviour.

Two lines in this file are too long. The first is the return in clean_column, which builds a pandas Series with the index keyword argument on the first line and the name and dtype "object" keyword arguments together on one continuation line. The second is the loop in labels_of, which pushes each entry of columns.tolist() into the vector with the loop body on the same line as the for. Other files in the project are getting the same treatment, such as wrapped error messages and sorted includes, so this is probably a formatter pass with a narrower column limit, not a logic change.

I will put the dtype argument on its own line, aligned with the other keyword arguments. I will move the loop body to the next line, indented and without adding braces, so the token sequence stays exactly the same. Nothing about evaluation order or the calls changes, so a test only needs to confirm that the build still compiles and that existing clean_column and labels_of results are identical.